Today the demodulator reaches for process-wide state. Accepted messages go straight to one global acceptor, the known-address filter is global, and diagnostic output goes to one global log. Because of this, two receivers cannot run side by side in one process. Tests and the command-line frame tool also cannot give the demodulator their own filter, message consumer or log. Leftover state from one run leaks into the next. The demodulator should work only on what its caller hands it, so the same code can serve the live receiver, tests and offline tools each in isolation.

Right now `demodulate2400` takes only a `MagBuffer`. It scans for preambles and calls `demod::tryPosition` at each candidate position. `tryPosition` asks `bestCandidate` for the best-scoring alignment, writes the best score, the message length and the frame bytes to the log through free functions (`logText`, `logNumber`, `logFrame`), and decodes with `decodeModesFrame`. It then hands the result to `acceptModesMessage`. Inside `bestCandidate`, `scoreModesFrame` also consults the ICAO address filter, and that filter is global. So every layer is tied to hidden singletons: the filter, the accept path and the log file.

The cause is structural, not a bug in the arithmetic. Scoring and decoding depend on which addresses are already known, and decoding also adds newly announced addresses. That makes the filter real mutable state that belongs to a receiver, not to the process. The same holds for where accepted messages go and where diagnostics are written. I want the caller to supply all three: an `IcaoFilter`, a `ModesMessageSink` that receives `onMessage`, and a `DiagnosticLog` reference. The log is becoming a class with `text`, `number` and `frame` members, with a `processLog()` accessor for code that still wants the shared one.

I could keep the globals and add "set current filter/sink" hooks. That keeps the hidden coupling and breaks when two demodulators run at once, so I prefer explicit parameters. The filter reaches `bestCandidate` as a const reference, because scoring only reads it. `decodeModesFrame` gets a mutable reference, because it enters new addresses. `tryPosition` and `demodulate2400` take it mutable so they can pass it down. The sink is an interface rather than a concrete acceptor, so a message path that fans out to the aircraft table and an optional message log can sit behind it. A test can plug in a simple collector the same way.

Other code has to move with this. The includes in this file switch from the old accept and log headers to `modes/icao_filter.h` and `base/log.h`. The detail header forward-declares `IcaoFilter` and updates the `bestCandidate` signature. The decode header updates `scoreModesFrame` and `decodeModesFrame`. Every caller of `demodulate2400` probably needs to construct or own a filter, a sink and a log. I still need to check the receiver loop and the benchmarks. The control flow here stays the same: the return value `j + n + 1`, with `n = bits * 12 / 5`, and the rule that only a successful decode reaches the sink.

Tests should pin down a few things. A frame demodulated with a fresh filter and a collecting sink produces exactly the messages that were decoded and accepted. Two independent filters do not see each other's learned addresses. A frame rejected by `decodeModesFrame` never reaches the sink. The diagnostic text (bestscore, msglen, bestmsg) goes to the log that was passed in, not to the process log.